In the sales window, the seller has to work out the shipping fee for a sale outside the program and type it in by hand. The shipping pane can already compute fees. The seller wants to get a sale's fee from the winner's reply instead. That means taking the address and package details, finding the prefecture, and using the shipping pane's rules and rate files. The fee, the address and the delivery method should then be stored with the sale, so that mails such as the thanks mail quote the correct total.

Right now the ship form in buildDetail has the 送付先 address row, then the carrier, tracking and shipped-date rows. The only way to set shippingFee is to type it into txtSOURYOU and press 保存. The existing test does exactly that with 520, which has nothing to do with what the shipping pane would charge. I want a button under the address row, named cmdHENSHIN and labelled 返信から送料..., that runs feeFromReply. That handler opens a dialog built from the current sale and the feeRules carried in Hooks. When the dialog is accepted, it writes the address, the fee and the way into the sale, stores it, and refreshes the view.

I am putting the fee logic behind a hook, not computing it in the window. That way the dialog uses the same rate files and origin as ShippingPane, so the two cannot drift apart. With no sale selected, the handler returns without doing anything. A cancelled dialog changes nothing.

The test should check three things. First, the dialog reads the prefecture from the address. Second, for the same package, its fee matches the pane's vsSOURYOU result. Third, the payment total in the thanks mail includes that fee.